The test harness that runs the built CLI as a child process has no way to act on the program mid-run based on what it has printed so far. Tests for multi-port downloads need to watch stdout as it arrives and, at a chosen moment, interrupt the program or one of its station processes. We need a runner that lets a test do that and still collects stdout, stderr and the exit status.

The runner already starts the CLI with stdout on a pipe and stderr in a temp file, and has variants for a closed pipe, a terminal, and sending one signal after a fixed piece of text appears. That last variant is too narrow. A production-line test may want to wait for a particular station's event, or for several events, and then signal the parent or one of its children. So I am adding a general variant. It polls the pipe in 100 ms steps until the shared kChildDeadline, appends what it reads to run.out, and after each read passes the child's pid and all stdout so far to a react callback. Once the callback returns true, the loop stops.

After the loop I still drain the rest of stdout, close the pipe, wait for exit and read stderr, so the result has the same shape as RunCli. If stdout closes early, read returns 0 or less and the loop breaks; the same drain and wait then follow. The callback can run many times over the same growing text, so it must be idempotent. The header needs sys/types.h for pid_t and functional. Tests should check that a signal sent from react is seen in the exit status and that output after the signal is still captured.